When the program is told to quit at once, for example by a second Ctrl-C, other threads can keep writing job log lines after the final lines, or interleave with them. The log should end whole: the last lines written, then nothing more from any thread.

Today WriteLog escapes the text and appends one line. Nothing orders a closing message against lines that worker threads are still writing, in this or any other TJobLog of the program. On a hard exit, the closing lines can be followed by more output or split by it. I need a process-wide seal. A file-scope std::shared_mutex with a g_sealed flag does it. WriteLog takes the lock shared, so ordinary writers still run side by side, and returns false once the log is sealed. A new WriteLastLines takes the lock alone, sets the flag, and writes its lines. I move the body of WriteLog into a private WriteLine so both paths share one writer without taking the lock twice. A per-instance flag would not do, because the seal has to cover every TJobLog on every thread.

WriteLastLines writes every line even when one fails, and reports false if any failed. A second caller gets false and writes nothing. The header needs <vector> and the declarations. Tests should check three things. Once WriteLastLines has run, WriteLog on another instance returns false and adds nothing. A second WriteLastLines returns false. Lines written by concurrent writers never appear after the last lines. Since the flag is global, tests probably need their own process.